Several inputs that pelta should handle cleanly go wrong today. A plan nested very deeply can crash the program, and the 32-bit builds with their smaller stacks are hit hardest. A plan followed by a NUL byte and junk, an oversized plan, or a plan on standard input redirected from the file an output would overwrite should each be refused in one clear line with status 1, leaving every file untouched. `pelta analyze` and `--auto` should read named pipes, `/dev/stdin` and `<(...)` exactly as they read a pipe on standard input. They should also read correctly Y4M files whose later FRAME lines carry parameters, which ffmpeg accepts. When analyze's output goes away, it should end quietly by SIGPIPE.

Today the analysis treats only the name "-" as a stream. In `open_input`, that is the one case that gets a stream source and, for `--auto`, a replay of the bytes already read. Any other name is probably handled as a seekable file. A named pipe, `/dev/stdin` fed by a pipe, or a bash `<(...)` cannot seek, so those inputs likely fail or are misread. Clips longer than the 450 frames the analysis reads whole are analysed by seeking. That assumes frame f starts at a fixed offset worked out from a bare FRAME line. A Y4M file whose later FRAME lines carry parameters (ffmpeg reads them, up to 80 bytes a line) breaks that assumption without any error.

For the Y4M side, the reader will get `expect_bare_frames`. While seeking, any frame whose header has parameters, or any read that finds no FRAME line where one should be, marks the input as misread. The analysis can then go back and read it as a stream. I prefer this to two alternatives the code suggests. Scanning every FRAME line up front costs a full read of every file. Refusing such files would reject clips ffmpeg handles. For pipes, `apply_auto_settings` and `open_input` will take the FILE the filter run already opened. Whatever cannot seek, named or not, then gets the same replay path that "-" uses now. The error from `start_reader` can reuse the stored name, pipe and command-line fields instead of taking them as parameters.

The plan parser needs several limits. It must refuse nesting deeper than 16 levels before recursing (the message says a plan needs 3). It must refuse input larger than 4 MB, and report a NUL byte with its line and column instead of stopping there. It must also refuse when standard input, as the plan, is the same file as the output, the `--log` file or standard output. The Windows and 32-bit suites should pin down the deep plan and NUL cases too, since they share this parsing code.

The edge cases need careful fixtures. The test needs one file with parameters on every FRAME line after the first, and one with parameters only on frames 100 to 198. The second is sized so that their extra bytes add up to exactly one frame: 98 frames get 70 extra bytes and frame 198 gets 58. The file's length then matches 601 bare frames, and the spot where the last frame would start is a bare FRAME line. No check of the length or the last frame can see the problem; only reading the frames does. A third file is the first with one FRAME line at frame 500 corrupted, and it must be refused as a bad frame header at frame 500. A closed reader on analyze's output, made from a fifo whose read end is shut, must give status 141, no stderr and no file changes.

I'll write this as one table, since the cases share their checks. Refusals go through `expect_refused` with the message the one line must hold. The quiet SIGPIPE cases compare the directory's contents before and after. Cases that must be read right run their `same_as` pipe version and compare standard output and out.y4m byte for byte. Those cases must also be required to produce some output, so that two empty results cannot pass as equal. Between runs, out.y4m and plan.json are removed so that no leftover file hides a difference. The table needs `<map>` for the contents snapshot.

Finally, if ffprobe is installed, the test checks that ffmpeg counts both parameter files as 600 frames. It also checks that the JSON "span" from analyze says 600, read by a small helper, so that the test's idea of right agrees with ffmpeg's.